Code outside the index class has no way to find where a code's posting list lies in the posting file. Callers need to ask, for a given code, where its list starts and its last page, with a clear failure when the index is closed, the code is out of range, or it has no list.

The index already holds per-code tables, m_pFirstBlock and m_pLastPage, and a posting source, but nothing public exposes them. Anyone who wants to walk one code's block chain has to reach into private state. I am adding a const query, ListOf, that reports the first block and last page for a code. It returns false when the index is closed, when the code is negative or not below kIndexCodeCount, and when the first block holds the UINT32_MAX sentinel, which I read as meaning the code has no list. I am also adding a postingSource() accessor next to it in the header, so a caller can follow the chain itself.

I return a bool with out-parameters rather than the sentinel itself. That keeps callers from having to know about UINT32_MAX, and it matches how GetPageSize and ReadPage already report failure. The bounds check has to happen before I index the arrays, and the cast to size_t only happens after the negative case has been rejected. The out-parameters are written only on success.

Tests should cover five cases: a closed index, code -1, code equal to kIndexCodeCount, a code whose list is empty, and a valid code returning the stored values. The separate split of CFileList::ReadText is not part of this query.